A new fuzz target builds a whole report in code from its input bytes, treated as a stream of choices. It has no seeds yet. The seed-writing tool produces starting corpora for templates, prepared reports, metafiles, pictures, data packets, forms and expressions, but nothing for this target. Without seeds, the fuzzer starts from nothing and takes a long time to reach varied report shapes. The tool should also write a starting corpus for the report target, and its header comment should say so.

Today main writes the metafile seed and then calls WritePictureSeeds and WriteDataSeeds, all inside one try block that prints an Exception's message and returns 1. The report target reads its input as small choices, and past the end every choice is the first. That means an empty input already describes a valid report made entirely of first choices. So one seed should be an empty file, which I'll call "vuoto.bin". Any bytes at all are also valid input, so random bytes of several lengths are a cheap way to start the fuzzer on reports of many shapes. There is no need to hand-craft structured inputs that would break whenever the target's choice order changes.

I'll generate the bytes with a small splitmix64-style generator inside a lambda, from a fixed starting state. That keeps the seeds identical on every run, so the corpus is reproducible and diffs stay quiet. Using std::rand or a clock-based seed would lose that. I'll write sixteen files named scelte-N.bin, with lengths of n*40 bytes, so the longest is 640 bytes. Each byte is the low 8 bits of next(). They go under the "report" name through the existing WriteSeed helper, and the new function is called after WriteDataSeeds so that it shares the same error handling. The header comment gets one more item. The build setup probably needs a look to make sure the report target's corpus folder matches "report". A check worth having is that running the tool twice yields byte-identical seeds.